When the Latest Topics list is refilled, the window locks up. Every row is built in a single pass with no events served, so a long list freezes the interface, and each progress step repaints the whole window. Changes the user makes while a fill is running, such as marking a topic read, are lost. The rows come from topics read before the change and overwrite it. A resource page with an empty list also shows nothing at all while its topics load. The window should stay responsive during fills, keep the user's changes, and show the page's columns right away.

Today the Latest Topics page offers only RebuildLatestTopicsList. It builds every row of the entries in one go, serves no events, and returns the old selection for the caller to restore. On a long list that blocks the main thread for the whole build. The progress bar makes it worse: QProgressBar::setValue paints at once, and in this window every paint is a full frame because the browser engine's view lives in it. The resource pages already build rows a slice at a time in MakeTopicRows and show them together in ShowTopicRows. I want Latest Topics to work the same way rather than inventing a different scheme.

So TForm1 takes over the new TLatestTopicsPage hooks, StartLatestTopicsRows and DropLatestTopicsRows. The default keeps the old immediate rebuild, so other implementers keep working. TForm1 holds the fill's state in a TLatestTopicRows object and keeps it in LatestRows_. A header-level forward declaration is enough, since the class lives with the Latest Topics code. MakeLatestTopicRows builds rows into no list, for a bounded time or row count per pass, then reschedules itself. ShowLatestTopicRows swaps all rows in at once and returns the selection it had, so the current restore path still applies. The contract says `finished` runs with true once the rows show and with false when Cancel stops them. Dropping the rows, or the program ending, discards them without calling it. I have to honour that exactly, or the latest-topics machinery will wait forever or run twice.

The second problem is lost edits. The workers read topics, and then the main thread builds rows from those snapshots. A flag the user changes in between gets reverted when the rows appear. I'll route such changes through KeepTopicChange, keyed by resource ID and topic key, and record them in a TTopicChangesDuringFill. That store probably keeps only the last change per topic. The resource fill already gets its own copy and applies it to each row before adding it. For Latest Topics I need LatestFillUnderWay_ separate from LatestRows_. Changes matter from the moment the fill starts, while threads are still reading, but LatestRows_ exists only once the entries reach the main thread. The changes have to be applied when the rows are shown. The exact call sites still need a look, along with whether a change matching no row is just ignored.

TopicRowsBeingMade lets callers tell that a page's fill has finished reading and is now building rows. I expect that to matter for deciding whether a change can still be folded in or has to go to the visible list. AfterTopicListFilled keeps its meaning.

For empty resource pages, ShowTopicListHeader reads the resource's structure file and sets columns, captions and widths. It then makes the list visible, so the user sees the table while topics load. If the structure can't be read or has no fields, it does nothing.

The edge cases are a new fill starting while rows are still being built, which must drop the old rows without calling their callback, and Cancel in the middle of building. A test should check several things: edits made during a fill survive into the shown rows; `finished(false)` fires on Cancel; dropping rows calls nothing; selection is restored after the swap; and events are served between slices.